The layering check can only judge an include by the text of the included path. It never knows which file does the including. Because of that it cannot enforce that the tools under tools/ stay independent of each other. A solver such as tools/solvers/vertexa can include another solver's evaluator today without complaint. What is wanted is a check that flags any tool including another tool's files, while still allowing includes of tools/common and tools/solvers/common, which every tool shares. Violation messages should keep naming the file, the line and the include.

Right now each IncludeRule carries a forbidden predicate that takes only the included string. Violations walks IncludesUnder for the rule's folder, asks the predicate, and only then computes the file's path relative to root for the message. Matching and HeaderOf both build predicates over the included text alone. That is enough for rules like "the engine is free of Qt" but not for "one tool never includes another". Whether an include is forbidden there depends on which tool the including file lives in. I could write one rule per tool folder with a hand-written regex, but that list would silently go stale every time a solver is added.

So I'll widen the predicate to take the including file's root-relative path as well as the included text, and give the signature a name, IncludeTest, in the header. Violations computes the relative generic path first and passes it in. Matching and HeaderOf ignore the new argument. Then I add AnotherTool. It only considers quoted includes. It maps both paths to their tool folder with a regex anchored at tools/, with an optional solvers/ segment, and keeps the folder without its trailing slash. It returns false when the target is outside tools or is one of the two common folders. Otherwise it flags the include when the target's tool differs from the file's tool. Edge cases: a quoted string shorter than two characters, and angle-bracket includes, are never flagged.

Every caller of HeaderOf or Matching that invokes the predicate directly must now pass two arguments; the existing widget-header tests pass an empty file. The fixture should gain a vertexa file that includes both solvers/common, which must pass, and a nestwork header, which must fail. The expected violation count goes to three, and the exact message text should be asserted.